When the service starts, the problems it writes to the error log stay buried in that file, and the terminal cannot tell the user what went wrong. Whoever starts the service should see those messages on the terminal too. That matters most when the log line itself could not be written.

Right now TLog::WriteError only passes the text to WriteLine with the Error kind. A line that cannot be written is lost silently, and nobody else hears about it. The start-up code in TdmMain wants to collect every error the start produces, so I'm giving TLog a way to hand each error message to a caller-supplied callback. I'm not going to have the caller read the error file back. That file may have hit its size limit or may not be writable, and the callback should fire whether or not the line lands. The call goes through a std::function that is set under FLock and invoked under FLock, so it can't race with being cleared.

The header comment must warn that the observer runs under the log's lock. It must be quick, and it must not write back into this log, or WriteLine may try to take the same lock. Passing nullptr stops observing, and AttemptServiceStart does that on both the normal path and the exception path. A test should pin down three things: an observer sees each error message, a message that the log fails to write is still delivered, and after the observer is cleared nothing more arrives.